The simulated controller only echoes what it is told. Its voltages wander on every read, a close command flips the switches at once, and the status reply is whatever a test last set. Nothing about it behaves like a real transfer switch. The mains and generator workflows can therefore not be exercised against it: a source going under-voltage, the unit leaving it after its abnormal delay, coming back to the main source, the generator output switching on and off. I want the simulator to act as a unit on a test fixture. The fixture sets its voltages and delays, either at once or scripted for later times. The unit's states and switches follow from those inputs and its own setting items over its own clock. Every change of its status is kept so a test can check what happened and when.

Today ControllerModel holds m_status as plain data. setStatus overwrites it, setVoltages and setDelays store values that nothing reads back into the status, and runCommand maps CloseOnto1, CloseOnto2, Automatic and Manual straight onto switch and mode bytes. On top of that, answer() drifts the voltages on every source read. Nothing connects the voltages to the source states, and the model has no notion of elapsed time. That gap is why the automatic behaviour cannot be tested at all.

I'll add a fixture mode that is off by default, so every existing user keeps the drift, the immediate commands and the set status. With it on, the source states follow the voltages. A phase below PhaseLossVolts counts as missing, any counted phase below item 10 is under-voltage and any above item 9 is over-voltage. Only phase A counts when item 2 is 0. Phase loss needs item 19 set and some, but not all, phases missing, because a source with nothing left is under-voltage. followVoltages records when each source last became normal or abnormal.

For time, I don't want a real timer or a per-millisecond tick. Tests need to be deterministic, and respond(request, arrivalMs) already carries a time. So the unit gets its own clock, m_unitMs, that only moves forward. nextAction computes the earliest due timer from the current state. There are six candidates: a pending close after the switch delay (item 17), leaving an abnormal source after item 6 or 7, returning to main after its normal delay, closing onto a normal source when both switches are open, generator on after the start delay, and generator off after item 8 once the unit is back on a normal main. The transfer timers count from the latest of three moments: when its condition began, when the unit arrived on its source, and when automatic mode began. That way a fresh close or mode switch restarts the countdown.

advanceTo walks forward, interleaving scheduled inputs with due actions. An input due at or before an action goes first, so a script that restores a voltage just in time cancels the transfer. settle carries out everything already due at the current instant.

Several edge cases need care. When both switches are open in automatic mode, the unit should close onto the main source if it is normal, otherwise onto any normal source. A transfer onto the source already closed just cancels the pending close. The switch delay runs from the moment both switches opened, so a second command during an open gap does not restart it. setStatus has to reset the arrival and automatic timers to the current unit time and cancel any pending close. Changing an item re-evaluates everything, because limits, phases and delays take effect at once on a fixture. restoreFactoryItems re-evaluates too. On a fixture, runCommand delegates to the same transfer logic and does not flip bytes directly. Drift must be suppressed on a fixture, since the voltages are what the fixture set. setVoltages and setDelays become thin wrappers that build a FixtureInput and apply it. That FixtureInput and StatusChange go in the header.

Every path except restoreFactoryItems records a StatusChange when the status actually differs, including the non-fixture runCommand. The history is bounded at KeptChanges and forwarded to an optional callback.

Tests should pin down several behaviours. A source dropping below item 10 turns under-voltage immediately, but the transfer happens only after item 6 plus item 17. Restoring the voltage before the delay runs out means no transfer. The unit returns to main only after the normal delay. The generator starts after the start delay only in automatic mode, and stops item 8 after the unit is back on main. A single-phase system ignores phases B and C. A fully dead source reads as under-voltage, not phase loss. Scheduled inputs fire in time order when a request arrives later. The unit time never goes backwards. Finally, the recorded changes carry the right times and before/after states.